On x86 the denormal guard writes the MXCSR register twice each time it is used: once on entry and once when it restores. Writing that register stalls the pipeline. In the usual case the host's processing block has already set flush-to-zero and denormals-are-zero, so both writes do nothing useful. The guard should skip these writes when the modes are already on, and it must still restore the caller's state correctly.

Right now the constructor on x86 reads MXCSR into `saved` and then always calls `_mm_setcsr` with `flushToZero | denormalsAreZero` ORed in. The destructor always writes `saved` back. If the caller already has both bits set, the first write leaves the register with the value it already had, and the restore does the same. Even so, each `_mm_setcsr` serialises the pipeline. This guard probably runs inside per-block or per-voice processing, so we pay that cost often for no gain. I'll store a `changed` flag. It is true only when the masked bits are not both already set, and both the set and the restore depend on it. The flag has to require both bits. If only FTZ is set, for example, we still need to write the register and then restore it.

I'm leaving the ARM64 path alone for now. It keeps writing FPCR unconditionally. The comment I'm adding about the stall belongs with the x86 path. A test should cover three cases: MXCSR is unchanged after a guard that starts with both bits already set; it is restored after a guard that starts with neither bit; and it is restored after a guard that starts with only one bit.